The dump loader reports its outcome through its own hand-rolled struct, which holds an ok flag, the roots and an error string. Every other failure-prone call uses the shared result/status type. Loading should report success or failure the same way, so that callers and tests handle it uniformly.

Today LoadResult is a struct with a bool ok, a vector of roots and an error string. Loader::run builds a default one, sets its error on each failure path (all but the header one through a lambda that captures by reference), and lets build() fill result.roots before it sets ok. Because roots is a plain member, a caller can read roots on a failed load without anything stopping it. The shared Result from outcomes/status.h already carries a value or a failure message, so I am turning LoadResult into an alias of Result<std::vector<bdd::Bdd>> and not keeping a parallel type. Keeping the alias name means the loadArray signatures stay the same.

With that, build() simply returns the vector. Each failure returns Status::failure(text), and the null-stream case also becomes a single return. The alias probably has no default constructor, so code that declares a LoadResult member needs an explicit initial value. The test's LoadedDump starts as failure("not loaded"). Callers move to ok(), message(), -> and *, and the tests should still check that the loaded roots match in count and order.